The folder tree on the left cannot take part in drag and drop. A folder cannot be dragged out of it, and files cannot be dropped onto a folder in it, even though the file list supports both. Refresh also only lists the current folder again. Sub-folders that were created or deleted since the tree was built never appear in the tree or disappear from it. Choosing the folder that is already selected should refill the list in one step, without first passing through the root. The tree should leave the copying itself to the frame.

The tree is built with NoDragDrop, so it neither starts drags nor accepts drops. SelectFolder is pure virtual. CLeftView implements it by clearing the current item and then setting it again, so that a repeated choice still fires currentItemChanged. Refresh relies on that: it selects m_root and then the previous item, so the list is filled once more. Nothing re-reads the folders themselves. Enumerate only ever inserts children, and it runs one level ahead as the tree is expanded. A folder made or removed after that stays as it was in the tree until the tree is rebuilt.

For the stale children, I split the reading out of Enumerate into a helper that returns the sorted names and reports whether it could read them. It cannot for the root, for an empty path, for the device root, or when the backend's gate is held by a worker, since the UI thread only uses try_to_lock. That distinction matters. If a failed read simply produced an empty list, a sync would delete every child of a device folder whenever a copy happened to be running. The sync removes children whose text no longer appears among the names and inserts names it does not yet have. Each new item is enumerated straight away, so its expander shows whether it has sub-folders, the same way a build works. Matching is done on text(0) exactly, so a folder renamed only in case is dropped and inserted again. I still need to check where InsertFolder places a late child relative to the sorted ones.

Deleting tree items is acceptable because list rows refer to items by id through IdOf and ItemOfId, and a missing item then resolves to nothing. The current item itself is never among the items deleted; only its children are. Refresh then calls the base SelectFolder. When the item is already current, that now emits folderSelected directly instead of bouncing through nullptr or the root. This removes a needless second fill and also the moment in which no folder is current. Because the base class now owns SelectFolder, CLeftView loses its override, its connection and BuildTree. Whoever builds the tree and listens to folderSelected, probably the frame, still needs to be checked.

For dragging out, I allow only a single item whose kind is Folder. A whole drive, the terminal or a place should not be copied because of a stray mouse movement. The tree does not know how the payload is made, so mimeData emits a request with the path and a pointer to fill. It has to const_cast because the override is const. A null payload means no drag happens. mimeTypes lists the project's own type, text/uri-list and the GNOME type, which matches what the clipboard helper understands.

For drops, dragMoveEvent lets the base class do its work and then ignores the event unless the item under the cursor has a path and the data carries files. dropMimeData performs the same check and then emits a signal with the data and the target item. It returns true without adding any item, because the copy job creates the folders, and the next refresh or fill will show them. Only CopyAction is offered.

A test should check the following. A refresh after a folder is created in a temporary local directory adds a child. A refresh after a folder is removed takes the child away. When the gate is held, a device folder's children stay untouched. Selecting the current item emits folderSelected once. mimeData returns null for a drive or for two items. A drop onto an item without a path is refused.